A plug-in that asks for the size of a document node's handle gets a wrong answer or no answer. Nodes read from a document file have no separate block, so the size must come from the node's byte record. Plug-ins that size a node before reading it depend on this.

Right now SimSDK::GetHandleSize (selector 673) checks the null arguments, then asks GetResources().HandleSize, then falls back to the host's GetHandleSize row. A document node's handle is its master pointer. When such a node has no `block`, because it was built from a file and not allocated in the handle store, neither path recognises the handle. The plug-in gets no sensible size, even though the bytes it would read (the node's `record`, the same bytes selector 383 reads) exist.

I'll check the document first, after the null checks: if GetDocument().Peek finds a node for the handle and that node has no block, I return record.size(). Nodes that do have a block keep going to the resource store, as now. Doing the document check before the store means a node handle is never passed to it first. Peek depends on the document's handle index, so that index has to be kept current. NewObject and its failure rollback, the reset path, and DropAuxData all need to add or remove the entry, or a stale handle could report a size. Host installation should register the same rule as a foreign handle sizer. A test should read a fixture and check that a node's handle size equals its record size, for example 160 for Chair-1.